Waypoint files whose second line names a datum other than WGS 84 (European 1950, OSGB36, Pulkovo 1942, NAD27 CONUS and so on) are converted as if their coordinates were already WGS 84. The resulting records can be off by tens or hundreds of metres. The converter now moves such points to WGS 84. We need a check against GPSBabel, run as an independent reference: for points in several such datums, our records must land where GPSBabel puts them, and both must clearly have moved the point rather than left it where it was.

The converter now reads the second line of a waypoint file and uses it to look up a datum. When that datum moves points, each waypoint's latitude and longitude are shifted to WGS 84, when the move succeeds, and written with six decimals before they become DMM text in the record. The end-to-end tests pin exact records for European 1950. Nothing yet checks the shift against an outside program, and a sign slip or wrong ellipsis would pass our own fixed expectations if those were computed from the same code. The GPSBabel comparison tests in this file are the natural place for that check, next to the one that reads every waypoint of the example.

I will write one small waypoint file per point: the usual header with the datum on line two, then one waypoint line. I run our conversion to records, then run GPSBabel from ozi to gpx and read its single waypoint. The datums need care. GPSBabel 1.8 does not know "Ord Srvy Grt Britn" but does know "OSGB36". It also reads "European 1950 (Spain and Portugal)" with shifts other than the published ones we use. So I use only names both programs agree on: European 1950 (Madrid and Athens), OSGB36, Pulkovo 1942, NAD27 CONUS at two airports, and "S. Am. 1969 mean". I will put a comment on the table that points to datums_test.cpp for the cases we leave out.

Each record's fields 5 and 6 go through DmmDegrees and are compared with GPSBabel's values within 2e-5 degrees. That is about the resolution of DMM minutes at three decimals. Agreement alone would also pass if neither program moved the point, for example if the datum line were not found. So I also require GPSBabel's point to sit more than 1e-4 degrees from the input, measured with std::hypot on the latitude and longitude differences. That needs cmath. Records must number exactly three: the two record-file lines plus the one ADD. GPSBabel must give exactly one waypoint.

Because the loop reuses one directory, I remove records.txt before each conversion. That way a failed run cannot leave a stale file that gets read as the new one. SCOPED_TRACE names the datum and coordinates so a failure points at its case. The test skips when GPSBabel is absent, like its neighbours.